The cost estimator for TLG6 colour values keeps a thread-local scratch vector of non-zero marks. That buffer lives for the whole life of each worker thread and grows to the largest input it has ever seen, so memory is held long after the work ends. It also ties the estimator to hidden per-thread state. The estimator should keep no state between calls. It should give exactly the same bit costs as today, and the common small per-block calls should stay fast and not touch the heap. The encoder's own use of the same marking helpers should also keep working unchanged.

Today `MarkNonZero` takes a `std::vector<uint64_t>&`, resizes it to `count / 64 + 1` words and sets bit i wherever value i is non-zero. `RunEnd` and `LongRunEnd` read that vector to find where a zero or non-zero run ends. `EncodeTlg6Values` builds a local vector each call. `AppendTlg6Cost` instead reuses a `thread_local` vector. Because of that, every thread that has run a cost estimate keeps a buffer sized to its largest input, and the function quietly depends on per-thread state.

The reason for the `thread_local` was probably to avoid a heap allocation on every call, since the cost function likely runs many times on small inputs. A plain local vector would drop the hidden state but bring back that allocation. So I plan to make the helpers work on a raw `uint64_t*` whose caller owns storage of `count / 64 + 1` words. `MarkNonZero` then clears that range with `std::fill` instead of `assign`. In `AppendTlg6Cost` I use a two-word array on the stack when `count / 64 + 1` is at most 2, which covers counts below 128, and fall back to a local vector only for longer inputs. `EncodeTlg6Values` just sizes a local vector up front and passes its data pointer, so its allocation pattern stays as it is.

Bounds need care now that nothing is self-sizing. `RunEnd` reads `words[start / 64]` with `start < count`, and `LongRunEnd` only reads words where `word * 64 < count`, so both stay within `count / 64 + 1` words. The extra trailing word is still there, so the exact-multiple-of-64 case keeps its tail word. I must make sure the stack path and the vector path use the same size, and that `MarkNonZero` writes no more than the caller supplied. I still need to check the SSE2 loop and the scalar tail to confirm they index only below `count / 64 + 1`. A zero count still makes `MarkNonZero` clear one word, which the two-word array covers. The new comment on `MarkNonZero` should state the size contract, since a pointer no longer carries it.

Tests should pin down that `AppendTlg6Cost` returns the same bit counts as before across the boundary: for example counts of 1, 63, 64, 127, 128 and 129. They should include all-zero, all-non-zero and alternating inputs, so runs cross word edges. Chained calls sharing one `Tlg6CostState` should also give the same result as before. Encoder output from `EncodeTlg6Values` should be byte-identical for the same inputs. If a test already checks that the estimated cost matches the encoded length, running it over those sizes covers both paths together.